The pre-filter sum (weighted engine outputs plus model, noise and air noise, scaled by 1.08) is computed for every voice on every sample. Right now it is an out-of-line call. The per-sample render path should not pay that call overhead for a few arithmetic operations, and the result must not change.

Right now formPreFilterSum is defined in this source file and only declared in the header. It multiplies each of the three engine outputs by its weight, adds the model output, noise.noiseSignal and noise.airNoise, and scales the total by 1.08f. Callers in other translation units probably cannot inline it without link-time optimisation, so the per-voice, per-sample loop pays for a real function call. I'll move the body into the header as an inline function, with a comment saying why, and delete the definition here. If I left the definition here as well, the function would be defined twice.

The arithmetic has to stay exactly the same: the same order of additions and the same 1.08f factor, so the floating-point output matches bit for bit. A test should feed fixed EngineOutputs, a fixed model value and fixed NoiseOutputs, then check the result is unchanged. Callers of the function still need a check to confirm they include the header and that nothing else defines the function.